The rescue index code is about to read and write the index file itself, and it needs a small owner for open file handles that closes them reliably. Today that owner exists only inside one source file, so other code can't use it without copying it.

FileHandle currently sits in an anonymous namespace in the registry-side source. It maps INVALID_HANDLE_VALUE to null, cannot be copied, and closes its handle in Reset and in the destructor. The new index helpers, WriteIndexSection and RemoveIndexSection, probably need the same guard around their file handles. A second copy would drift, so I am moving the class as it is into the shared header next to HostFolder. The original file then uses it from there, and its behaviour does not change.

Leaving the anonymous namespace gives the class external linkage. That is fine because every member is defined inside the class and so is inline. I still need to check two things. First, that this header already pulls in the Windows headers for HANDLE and CloseHandle. Second, that the file losing the class includes the header and no other FileHandle clashes with it. A test should pin three things: an INVALID_HANDLE_VALUE converts to false, Reset closes the old handle before taking the new one, and the destructor closes what is held.